The filter-capacitor ripple deck simulates far more than it needs to: 400 ms at a 20 µs step just to measure ripple over the final two cycles. That makes it slow and output-heavy. It should run noticeably shorter while still reporting a settled, accurate ripple figure.

Right now FilterCapDeck starts C1 at 0.9 of the peak via .ic, runs `.tran 20u 400m 0 20u`, and takes max and min of v(out) between 360m and 400m to form the ripple measure. The note calls that 20 cycles with the last two measured, so a cycle is 20 ms. Because the capacitor already starts close to the peak, most of those cycles only repeat the steady state. At a 20 µs step that is about 20000 output points. I'll cut the stop time to 300 m, or 15 cycles, and coarsen the step and max step to 50 µs. That still gives about 400 points per cycle, which should be enough for max and min to find the ripple extremes within the kDeltaU tolerance.

The measurement window has to move with the stop time and keep its 40 ms width, so vmax and vmin now use 260m to 300m. The note text changes to match. I'm keeping the .ic start point, because that is what lets a shorter run still settle. I'll leave the diode model and load as they are. A test should check that the ripple measure stays within kDeltaU of the expected value for a few combinations of C and load current. It's worth including a large-C, light-load case, which probably settles most slowly from the 0.9 start.